Cropping a series of pictures to the same area means dragging the same rectangle by hand every time. Users want the bounds they last saved or copied to come back on another picture, even after a restart. They also want to copy the selection's bounds to the clipboard as "WxH+X+Y" text for use in other tools.

Right now the main window header declares mnSelectClick and mnCopyClick, and nothing remembers a selection once it is copied or saved. I'm adding two Edit menu actions, mnPreviousBounds and mnCopyBounds, each with its click handler, plus a private KeepBounds helper. Both mnCopyClick and SaveSelectionTo call KeepBounds so the rule "saved or copied" lives in one place. It stores the SelectRect through the tools settings so the bounds outlive the process, and it enables the recall item. Copying the bounds as text deliberately keeps nothing.

Recalling applies the rectangle exactly as kept, without clamping. On a smaller picture the selection then reaches past the edge, and the save fills that area with white. That keeps series crops the same size. SetPictureState enables recall only when a picture is loaded and stored bounds exist. mnCopyBounds follows the other selection actions. The shortcut list gains Ctrl+Shift+A and Ctrl+Shift+C. A test should check the "100x50+10+20" text, that copy and save each store bounds in the INI file, and that recall on a smaller picture in a fresh window gives a 101 x 101 save with a white corner.